The C++ sources and tests are formatted by hand and unevenly. Some constructor initializer lists, calls and string literals run well past the line width the rest of the code keeps to. Others are broken up early, and table-like initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including the contacts tab tests, should follow one consistent automatic formatting style. There must be no change in behaviour, test data or test results.

The contacts tab test lays out its fixture address book, kBook, with one PersonRow per line. It spells out the two notification-observer lambdas in PostsTheTabBarNotificationsOnEachAppearance as multi-line blocks. In the reload stress test it packs the first two arguments of the many.append call onto one line. Other files have the opposite problem: lines such as the FootInfoCell and ItemCell initializer lists are far too long. Nothing enforces a single style, so every author picks their own, and the mixture is the whole problem.

I want the formatter to reflow everything rather than fix files by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one reproducible result that a check can hold to later. I accept what the formatter produces even where a human might choose differently. In this file, kBook becomes three entries per row with aligned columns. The observer lambdas fit on single lines after their string argument. The append call gets one braced argument per line. One quirk is that rows holding CJK text may look slightly misaligned in an editor, because display width and counted width can differ. I leave that alone rather than fight the tool with manual spacing.

The risk is entirely in the data. kBook's order and contents drive the section, index and search assertions. I check that all eight entries survive unchanged and in the same order, including the empty-name row and the two "Anna"/"anna" rows. I check the same for the case tables in the name-matching tests. I also confirm that the long Chinese notes literal and the resource paths are split only around tokens, never inside string contents. No new test is needed. The existing suite should pass exactly as before, and that pins down that the reformat changed layout only.